Undoing a bill import works while nothing has been touched since. Once a member edits one of the imported records, for example by moving it to another category with 修改, we have no assurance about what the undo does on either ledger engine. The wanted behaviour: the untouched records go, along with the import's memory of them, so they can be imported again later. The edited record stays, and the bill rows behind it stay known so a re-import does not duplicate it. The undo should report how many records it removed as imported and how many it kept as changed.

The test helper that plays a member deleting an item scans the store with Order::ById in pages of 1000. It collects the ids of records whose item matches, then removes those ids inside one store.write transaction. It can only delete. To cover a member re-categorising a record, I need a second operation that keeps the full record, sets a new category and passes it to tx.change. A separate helper would copy the same scan. Instead I turn the delete into the general case: one helper takes the item and an optional category. It collects whole Record values instead of ids, then for each one either calls tx.remove(record.id) when no category is given, or sets the category and calls tx.change. removeItem becomes a one-line call with an empty optional, so the tests that already use it keep their meaning and need no edits.

The test is about undo after such an edit. I build one Alipay bill with a meal (O1), a tissue purchase (O2) with its refund (O2_R), and a metro ride (O3). The import should add 3 records, so the refund has to fold into the tissue purchase and not stand alone. Then I move 纸巾 to 其他费用 and undo the import. I expect asImported to be 2 and changed to be 1. The only record left should be the tissue, shown as 15.00 on 2023-01-20 in its new category under 支付宝 超市, which pins down that the refund is still netted against it.

The second half checks memory. Previewing the same bill again, the tissue purchase and its refund should both count as BillOutcome::InLedger, giving 2. Because the edited record stands for two source rows, both must stay known, not just the purchase. The records offered again should be exactly 牛肉面 and 地铁, in that order, and netUnits should be 295000, the meal plus the ride. The tissue amount must not leak into that total. That tells me the undo forgot the removed records' memory and kept the memory of the one it left behind.

The test runs through the engines() data function, so it covers both the server and file ledgers through ENGINE_LEDGER. Until now that parity was only checked for plain imports and undos. The undo code on each engine still needs a look. It probably has to spot that a record differs from how it was imported, keep it, and keep its source-row memory while dropping the rest. If either engine treats the edited record as imported, or drops its memory, the counts or the InLedger total will show it.

I also register the new slot and its _data companion in the private slots list so QTest picks it up. The existing realBillsImportAlikeOnBothEngines test stays as it is.